File-table entries go by the short name `spec` everywhere: in loop variables, in parameters, in test locals and in the `OpenFile` member of the data store. That word is ambiguous in a codebase where "spec" can also mean a test specification or a format specification. It also reads poorly next to `FileSpec`. The wanted outcome is one descriptive name for these variables, used the same way in the file table, the data store and its header, the file-table comments and the tests, so that the code reads consistently. No behaviour should change.

The file table returns `FileSpec` objects through `dataFiles()`, `findFile` and `findFileByName`. Everywhere they are consumed, the variable holding one is called `spec`. That includes the loop in `openDataFiles`, the `pathOf` and `openPath` parameters, the `OpenFile::spec` pointer member and the test loops. In this test file, `ClassFileNumbersAreGradeThenSectionDigit` and `FiftyFilesInOpeningOrder` both bind a `spec` local. The name says nothing about what is being specified, so I am renaming it to `fileSpec` so that it mirrors the type.

I considered a shorter name such as `file`. That would clash with the many `int file` parameters in the data store and with `OpenFile f`, which would make things worse. `fileSpec` follows directly from the type name and cannot collide with anything nearby. This is a purely mechanical rename, so no logic changes. The `ASSERT_NE(..., nullptr)` guards, the expected `sf<g><s>.mdb` names, the `counted` versus `RecordType::Class` check and the pointer-identity checks against `findFile` and `findFileByName` all stay as they are.

The rename has to reach every place at the same time. That means the member in the header and each `f.spec->` access in `fileLength`, `recordCount`, `wholeRecordCount` and `readRecord`, plus probably more further down that I still need to check. It also covers the declarations of `pathOf` and `openPath`, the loops in the file-table implementation, the header comments on `findFile` and `findFileByName`, and the other test files that iterate `dataFiles()`. No new test is needed. The existing suites already pin down what matters: all fifty files are opened in order, name and number lookups are consistent, and class file numbers map correctly. They only need to compile and pass unchanged.